When a surface is cut into many small triangles, the rendered picture has pinholes. Samples that fall exactly on an edge shared by two triangles are sometimes drawn by neither, so a finely tessellated mesh shows transparent pixels where a single large polygon covering the same area is solid. A fine mesh should cover every sample that the coarse version covers, whether its facets span a few samples or less than one.

The rasterizer decides per triangle whether a sample's middle lies inside. For a middle that sits exactly on an edge two triangles share, the inside test as it stands probably rejects it for both, for example through strict comparisons on both sides or rounding that differs between the two windings. That leaves the sample undrawn and its alpha below 255. The cure is a tie-break rule, most likely a top-left style fill convention, so that an edge sample goes to exactly one of the two triangles. Loosening the test to inclusive on both sides would also close the holes, but it would draw shared edges twice, which matters for blending and overdraw. The rasterizer itself probably needs that rule, and I still need to look at which file holds it.

For the test I build a sloped unit square in n by n quads, using the existing GroupSpec, buildRsr and draw helpers. I draw it once as a single quad for reference, and again with n of 25 (facets a few samples wide) and 150 (facets smaller than a sample). Any pixel whose whole 3 by 3 neighbourhood is opaque in the reference must be opaque in the fine picture. Requiring the whole neighbourhood keeps the outer silhouette edge, where coverage can legitimately differ, out of the check. I also assert that more than a quarter of the image is checked, so the test cannot pass on an empty picture.